The access specifiers in the unique_actctx and StyleContext classes are indented by two spaces, which doesn't match the flush-left style expected for this codebase. Make them consistent so the formatter stops flagging the file and diffs stay clean.

Right now the public and private labels in unique_actctx and StyleContext sit two spaces in, while the members under them use four. That is probably the result of an older formatter setting with a negative access-modifier offset. The rest of the project presumably puts access specifiers at column zero inside the class body. The mismatch means a formatter run rewrites these lines, which adds noise to unrelated changes. I'll move each label to the start of the line and leave the member indentation and every declaration as they are.

There is no behavioural change. Handle validity in IsValid, the release logic, and the copy deletion in StyleContext all stay the same. I could reformat the whole file instead, but that risks touching other code, so I'll keep this to the labels. Other headers with the same pattern probably need the same fix, and the formatter config is worth a look so this doesn't come back. No new test is needed. A clean build and a formatter check that passes are enough.